On Windows, opening the LPT port fails with only a bare reason, which gives the user nothing to act on. A 64-bit build of the program also cannot use the usual 32-bit DLPortIO.dll. The program should accept a 64-bit library, also under the name "DLPortIO64.dll". When opening fails, the message should say what files to put in the program's folder and that installing the driver needs administrator rights.

Right now OpenDriver connects to the service manager, installs the DLPortIO driver and starts it. It then loads only DLPortIO.dll through LoadLibraryA, with the path converted to CP1251. If any step fails, lastError_ holds just the system's reason. A 64-bit process cannot load a 32-bit DLL. Users who keep the 32-bit DLPortIO.dll for other tools need a second name to put the 64-bit build beside it. So I try DLPortIO.dll first, then DLPortIO64.dll. The first library's error is the one reported, unless that file was simply missing. Paths go through wide-character APIs, so a folder named in any language works.

I'm adding a private Advice() in the header, declared next to FreeLibraryIfLoaded. It builds the hint from the prefix and middle texts in LinkTexts, with the program folder between them. Every failure path appends it. When DriverStart fails, DriverRemove can overwrite lastError_, so I save the reason first. Tests should check that the advice is appended after each kind of failure and that the fallback to the second library name works.